TextBox and ComboBox each spell out the same typed-character sequence: KeyDown, a check that the form still exists, KeyPress only while the key code is non-zero, then another check. Two copies can drift apart, and any future control that accepts typing would need a third. I want this sequence written once and shared, so that every control behaves the same way when a character is typed.

Both UserKeyChar bodies fire KeyDown with the key code, return if FormRetired(), fire KeyPress with the character's unsigned value only when the code is still non-zero, and return again if the form has retired. Because Fire forwards its arguments, the handlers receive the variables by reference. A KeyDown handler can zero the code to suppress KeyPress, and a KeyPress handler can zero ascii to cancel the insert or append that follows. I'll move this into a protected template on the shared base, next to Fire and FormRetired. It will take code and ascii as int& so that handler edits still reach the caller, and it will return false once the form is gone. Taking the event handlers as template parameters keeps it independent of their concrete types.

Computing ascii before KeyDown instead of after changes nothing, since KeyDown is never given it. The steps after the helper stay as they are in each control: TextBox inserts and fires KeyUp, and ComboBox returns on a zero code or ascii and then builds the new text. Tests should check four things: zeroing the code in KeyDown skips KeyPress, zeroing ascii in KeyPress skips the insert, and unloading the form in either handler stops all later work.